Rebuilding the contact list sorts every group's contacts for that group's tree, and then sorts all the grouped contacts again from scratch for the combined offline tree. The combined tree should reuse the groups' already-sorted orders, giving exactly the same result, so large lists rebuild faster.

Today `InsertUnpinned` wraps each item in a node and hands the batch to `CBinTree::InsertNodes`. Into an empty tree, that stable-sorts the nodes by `Compare` and links them. `UpdateInfo` calls it once per group and then once more on the concatenation of every group's items. That last call re-sorts everything, even though each group's slice is already sorted. I want sorting split out from linking. One static call ranks items in insertion order and sorts them stably by `IsLess`. A second merges several such sorted runs into the order the concatenation would have sorted to, with each run's ranks offset by the item count before it. A third inserts an already-sorted, ranked sequence.

Ranks matter because the linking step hangs each node below the earlier-inserted of its two in-order neighbours. It needs each node's place in the insertion sequence, not just the sorted order. When the tree is not empty, nodes must go in one by one in rank order. The tree base takes ranked nodes through `InsertSorted`. The stable sort and merge live in a shared helper. The keyed tree test needs updating. Tests should check that merging per-group runs builds the same tree shape as inserting the concatenation one item at a time, including equal items across groups, empty groups and a non-empty tree.